When removing the uninstall registry entry, an entry whose command names the log only through a relative path, or a drive-relative path such as "C:App\uninstall.uif", can be taken as ours whenever the current directory happens to make it resolve to our log. That would delete another product's entry. Such entries should be left alone and treated as not ours.

RemoveUninstallEntry decides whether a registry entry belongs to us by checking that its command runs the uninstaller on this log. The existing test cases cover a matching command, eraser.exe on another log, and a different executable. None of them covers a log argument that is only relative. If the comparison resolves the argument against the process's current directory, then "App\uninstall.uif", or the drive prefix of root_ followed by "App\uninstall.uif", points at our log once the working directory is root_. The result would then depend on where the uninstaller was launched from. So the matching should accept only fully qualified paths and refuse anything relative or drive-relative. The exact code that does this still needs a look in the remover itself.

For the test, I add both relative forms and expect NotOurs for each. I build the drive-relative one from root_.substr(0, 2) converted with WideToAnsi. Before the loop I save the current directory and switch it to root_, the worst case, where naive resolution would wrongly match. After the final Missing check I restore the saved directory so later tests are unaffected.